On the RTE LEGS page, a route that has no destination and ends at a fix hides that fix. The end line takes the fix's row, the same way it takes the row of a destination airport. A route built from KPDX with only the HILLS3 departure (ending at EUG), or one from KSEA that ends at OLM, never shows its final fix. That fix cannot be picked from the left keys either. The last fix of such a route is actually flown, so it should be listed, with the end line drawn below it.

Today the legs page treats the plan's last entry as the end line in every case. In draw_rows, the end line goes down at `i == last` or past it. ListingWalk, page_start and subpage_count stop at displayed_last(). left_row_key refuses `i >= last`. That fits a destination airport, and it fits an entry still to be entered, because neither gets a row. It does not fit a route that stops at a fix: that entry is a real waypoint, and it gets swallowed. The fix is a single notion of "the end line's index". It is last+1 when the last entry is a place that is not an APT, and last otherwise. I want one shared legs_end_index, declared in the page header, so the drawing, the walk used for page starts and sub-page counts, and the row keys all agree. Patching only the draw loop is the wrong move: the sub-page count and the key range would then disagree with what is drawn.

There are edge cases. In draw_rows, the DISCO test keeps comparing against `last` (`i < last`), so a gap before the end still shows its THEN row. ListingWalk now receives the end index as its `last`. I'll note that in a comment, since has_hold is called with that same `last` and now gets the end index as its bound. When `last < 1`, the function returns `last` unchanged, so an empty plan still counts no sub-pages. The test helper that builds the expected row list needs the same rule, so it should list the last entry when that entry is a real fix and not a marker or an airport.

The new test builds both routes by keys. It steps to the last sub-page using smiths_legs_subpage_count, finds the end line "- - - - - -" at x 0, and checks that the row one step above it holds EUG or OLM. Because it looks at the last sub-page, it also checks that the sub-page count covers the extra row.